Extraction never checks what it decodes against the archive header. Each LZH member header stores an original size and a CRC-16 of the data. Today a damaged or truncated member is written out as though it were fine. I want every extracted entry checked against both values. An entry that fails should be reported as an error that names the entry and says whether the CRC-16 or the size differs. The partly written file should then be removed, so that corrupt output is never left behind silently.

Right now lzhx's WriteData streams chunks from LzhRead straight into the output file. The only failures it reports are create, write and finishing errors. The header's dataCrc and originalSize are never compared to what came out. I'll add a small incremental checker in the library rather than in the tool, because the test-data suite and other callers should use the same verdict. It needs a start from the entry, an add per chunk and a finish that returns a result, plus text for messages. On failure the tool abandons the output, removes the target, and fails with a label such as "entry 2 (sub/damaged.txt)", so the message names the entry rather than the full target path. The entries extracted before it stay in place.

The test helpers currently write 0 as the CRC for level-1 and level-2 headers. That would fail every check, so they must store a real CRC, with an override so tests can corrupt it. Header tests should confirm that each level's CRC is kept. In this file I want a decoder case whose CRC check depends on decoding being correct. The -lz5- preset dictionary starts with a run of zeros ahead of the byte-value runs. A lone match at 0xFEE of length 18 in an empty history should yield 18 zero bytes. Those bytes must match a stored Crc16 of 18 zeros, so both the data and the check verdict get pinned.